Printing every account from the ledger window leaves the window in a mixed state. It shows the last account printed, with its totals and slips, under the name of the account that was on show before. The walk should print each account without disturbing what the window shows.

Right now the walk over the account buttons calls LoadAccountForPrint, which returns nothing. It then asks LedgerOnShow for the page it should test and print. That only works if the load writes into the ledger on show. In the window, the load writes into the visible grid and calls ShowTotals, so printing overwrites what the user is looking at. I want the window to load each walked account apart from its own grid. The simplest way is for LoadAccountForPrint to return the LedgerPageSource it loaded. Then WalkAccounts passes that page to HasPosting and to the visit callback, instead of calling LedgerOnShow again. This is more direct than saving and restoring the window's state around the walk.

Every implementer has to change to match. The fakes and the test sources that keep loading into their shown grid can simply return LedgerOnShow(), and this rich test source does the same. The visitor signature now takes the ledger as well. The AccountOnShow path passes LedgerOnShow(), and PreloadedLedgers copies the ledger it is handed. Tests should check two things: the visitor receives the same ledger that LoadAccountForPrint returned, and the HasPosting filter judges that returned page.